Several test fixtures repeat the same setup steps for a freshly started simulated line: keep trying a status request until the line answers, then clear what the controller and the line recorded so the test counts only its own exchanges. The copies have drifted; one stepper fixture never clears the line's received data. I want one shared way to do this for both belt and stepper controllers, so every fixture starts clean.

Today the test support header offers `succeedsWithin`, and each fixture builds on it by hand. The belt-controller fixtures call `devGetStatus(1, 16)` and then clear `controller().clearRequests()` and `clearReceived()`. The stepper fixtures call `stepper::devGetStatus()` and then clear the stepper's requests. In `TdspOnLine` that last step is missing the line's `clearReceived()`, so leftover startup traffic can probably leak into later counts. I'll add a template to the header that takes the exchange to retry and a "forget" callable. It asserts success with "the line never answered", runs the forget step, then clears the line. Two inline overloads cover the common cases: one uses the simulator's own controller, the other a `StepperController` passed by reference. This is why the header needs the stepper commands, simulator and stepper controller includes.

Because `ASSERT_TRUE` inside a void helper only returns from the helper, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. I'll say so in the comment and use it at every call site. Once the stepper fixture starts clearing the line's received data, I still need to check that none of its tests relied on the startup bytes being there. The existing suites then act as the test: each fixture should start with empty request and received records.